The command tool keeps its own position type and its own FEN reader and writer. The game export and the text import now need to read and write FEN starts too, and today they cannot share the tool's code. Put the FEN handling in one place in the engine so every part of the program reads and writes positions the same way. Also, "fen <FEN>" must refuse a position with a man standing on its crowning row.

Today the tool header defines ToolPosition as a Board plus the side to move. It declares parse_fen for the "W:Wa1,c1,Kd4:Bb8,h8" form and fen_of next to start_position, load_position and play_move. The export now writes a FEN line when a record does not begin from the new-game position, and the text import replays games from their own start. Both want the same position type and the same FEN functions. A second copy of the parser would drift from the tool's copy. So I move the type and both functions into an engine header, engine/fen.h, as FenPosition, and make ToolPosition an alias of it. That way tool code that uses board and side keeps compiling. start_position and the other tool helpers stay where they are. The callers of parse_fen and fen_of now pick them up through the new include, and their definitions have to move out of the tool's source file.

The shared reader should refuse any placement with a man on its crowning row. Such a man would already have been crowned, and the import and export depend on every start being a position that can really occur. I note that refusal in the comment on set_up_game, because "fen …" is where users will run into it. Tests should check that fen_of(parse_fen(x)) returns x for valid strings, including ones with kings and with either side to move. They should check that a white man on the far row, or a black man on the near row, gives an error and leaves the game unchanged. Plain "start" should behave exactly as before.